Depthwise convolutions with strides or a dilation/spread above 1 currently take the blocked x86 path, even though each placed canvas value is reused by only a few multiply-adds. In those shapes, placing the canvas costs more than it saves. Such shapes should fall back to the portable loops so they are not slower than they need to be.

Today depthwise_blocked bails out only when the active kernel path is portable. For any x86 path it goes on to size a blocked canvas from the channel count, the taps (kx*ky) and the lane width. A depthwise output reads just kx*ky inputs. Every canvas value is reached by roughly kx*ky divided by (stride_x*stride_y*spread²) multiply-adds. With large strides or spread that reuse drops toward one or below, so copying into the canvas dominates.

I'll add an early return false right after the portable check. It fires when kx*ky is below 4 times stride_x*stride_y*spread*spread, which means fewer than four uses per placed value. I put the test before any canvas sizing so no work is wasted. A 3x3 kernel at stride 1 and spread 1 still qualifies, since 9 is at least 4. At stride 2 in both directions, 3x3 needs 16 and falls back. A 1x1 depthwise kernel always falls back now. Tests should check both sides of this cutoff and confirm that the fallback output matches the portable result.